When the terminal is unknown, or it cannot position the cursor (a dumb terminal, say, or one without a usable terminfo entry), the program still tries to run its ncurses display. That display is broken or useless there. In that case it should fall back to plain output, so transfers still report their progress readably.

Right now MakeTerminalWindow always returns a TermWindow, so the ncurses-driven screen is used whatever stdout is attached to. If TERM names a terminal with no terminfo entry, or one that has no cursor-addressing capability, the full-screen redraws either fail or produce garbage. The fix is to ask terminfo before building the window. I call setupterm on STDOUT_FILENO with an error out-parameter, so it reports failure instead of exiting. Then I look up "cup" with tigetstr. A null result means the capability is absent and (char*)-1 means it is not a string capability, and both count as unusable. In either case I return nullptr. That needs term.h, and because tigetstr takes a non-const char* on some curses headers, I pass a writable array.

Returning nullptr only works if callers treat it as "use plain output". That still needs a look wherever MakeTerminalWindow is called. A test should run with TERM=dumb and with an unknown TERM, and check that the plain path is taken with no crash.